When the Restore button on the adjustment panel is disabled, it gives no reason. A user cannot tell why it won't respond. The disabled button should carry a tooltip, in the current interface language, that explains the refusal. The tooltip should disappear whenever the button is enabled again.

Right now TAdjustPanel only sets FRestore's caption in ApplyLanguage, using LangText(8, kRestoreText). Wherever the button is enabled or disabled, that code probably calls setEnabled on it directly, so a greyed-out button is silent. I want one place that sets both the enabled state and the tooltip together. So I'll add SetRestoreEnabled(bool). It calls setEnabled, then sets the tooltip to the refusal text from string 321 of table 8 when disabled, or to an empty QString when enabled. Folding the tooltip into the same call keeps the two from drifting apart. Setting a tooltip once at build time would not work, because it would still show while the button is enabled.

Language switching is an edge case. ApplyLanguage has to rebuild the tooltip, which I can do by re-applying SetRestoreEnabled(FRestore->isEnabled()). The places that toggle the button directly still need a look, and they should route through the new method. A test should check that the disabled button carries the refusal tooltip, that the tooltip is empty once enabled, and that it follows a language change.